The tests for the main window's dictionary handling miss two start-up failures. In the first, another program is writing to an older dictionary when the program starts, and its list must be rebuilt for a newly added language. In the second, the older dictionary sits on a full disk. I want both to behave predictably, and tests should pin that down. A dictionary the start could not open must never get connected quietly later. An upgrade that cannot be committed must leave a usable dictionary that accepts new texts once space returns. Either way the next start should upgrade it.

Two existing tests end the same way. AnOlderDictionaryOpensWhetherItCanBeUpgradedOrNot and AnOlderDictionaryWhoseUpgradeFailsIsUsedAsItIs both delete P.mdb so the form loads afresh, restart the window, and expect the log line "Dictionary upgraded: its texts are looked up through an index from now on." The two new tests I am adding end with the same step. I will move it into one fixture helper, StartAgainUpgraded, that makes the same assertions and prints the log on failure. Four identical copies would drift apart.

For the locked case I want a real lock rather than an injected file-call failure. I open a second TADOConnection on Dic/dictionary.mdb, begin a transaction and insert a row into Texts_UsageCount, so the start meets a genuine "database is locked". Before that, the test adds a German text with MakeDictionaryOlder in place, so the start has a list to rebuild. AnswerReading captures the error dialog, and the test checks that it mentions "locked". I roll the other transaction back right after StartWindow, so any later attempt to connect would succeed. That is exactly the case the test has to rule out. To prove the dictionary is untouched, I snapshot sqlite_master, Texts and Projects through the other connection before the start, then compare again after the window closes.

The start is expected to tell the program to end. The test must not leave Application terminated, or the tests after it would inherit that state. So I swap in an application object of the test's own for this part and restore the real one and the UiExceptionHook when the block ends. The new includes, EventGuard.h and Forms.h, are probably needed for TApplication and that hook. I then check that Own.Terminated() is true.

After that the dictionary must stay closed. TranslateForm should throw with the exact message "The dictionary … is not open: it opens when the program starts. Nothing was read from it or written to it." The project's Data table should hold only "Open|", with no translation filled in. ConDic must still be disconnected afterwards. The next start then upgrades the dictionary and finds the German text.

For the full-disk case I use TFullDisk from ../FullDisk.h around the dictionary path during the start only, and require TFullDisk::Refused() to be greater than 0 so the failure really happened. The wanted outcome is this: the dictionary is connected and no transaction is left open. Exactly one log line mentions "cannot be upgraded", and it says "It is open as it is" and "disk is full". That line names the dictionary path twice, once for the dictionary and once in the cause. StoredTexts must be unchanged.

Once there is space, the writes the run makes must all land. Opening the project files it in Projects as "P.dpr" beside "Shop". AddDicRecord adds text 2 and then its Czech value, as the translation dialog would. Editing and posting a row through eqDicTexts must not throw and must not raise any error dialog. Finally StartAgainUpgraded runs, and the stored texts should contain the edited "Otevři" and both Close rows, with "Close" translating to "Zavřít". Together these checks pin down both sides: no open transaction after a failed commit, and nothing that reconnects the dictionary behind the start's back.